Saving the high score has three faults. Where the folder cannot be locked and no record file exists yet, the first record is written with no lock at all, so two games can race. A record the player may write but not read is opened anyway and rewritten without its old value being known; it should be refused with its own distinct reason. And the temporary file a save makes is named like "scores.txt.ab12CD", so a player's own file such as "scores.txt.zz99zz" is taken for a leftover and deleted.

Today `record_open` takes a plain `for_saving` flag. It only ever opens an existing file, so `save_into` skips it when the record is missing. When `record_lock_folder` fails, there is then no file to lock, and the first record goes out unlocked. `save_into` also checks the file's status before taking the folder lock, so what it finds can change before it acts. On an EACCES it retries write-only and hands back a stream opened with "w". The caller cannot read the old number through that stream, so the comparison against `score` means nothing. Finally, `record_replace` builds its temporary name as "scores.txt.XXXXXX", which overlaps with names a player might choose.

I am replacing the boolean with a three-way use: load, save, and save-creating. The create case adds O_CREAT with mode 0666, which open narrows by the umask. `save_into` asks for that case only when the folder lock failed. That way a file always exists for `record_lock_file` to lock, and every game locks that same file. The folder lock, the status check and the open all move under the lock.

The write-only retry stays, because it is how a file that may be written but not read is told apart from one that may not be written at all. Now it reports RECORD_UNREADABLE and closes the descriptor instead of returning a stream. The retry keeps O_CREAT too. In an unwritable folder both attempts fail, and the reason stays whatever errno says. An existing device still fails the fstat check as RECORD_NOT_A_FILE.

Other pieces have to move together. The temporary name takes a shared prefix, and `is_temp_name` in the loader must match that same prefix. The Windows `record_open` needs the same shape, using OPEN_ALWAYS for the create case. The test helper that gathers leftovers has to match any name containing "scores.txt.". Tests should pin down three things. First, only true leftovers go, while "scores.txt.backup" and "scores.txt.zz99zz" stay. Second, a write-only record is refused as unreadable. Third, a first save under a failed folder lock creates the file and locks it.